The restore of a kept chip ini still reads the device list from a global. It also gets its log-ins and progress reporting from somewhere implicit, unlike the reboot, network and address flows, which now get all of these from the workbench. Make the restore use the same workbench. It should then be driven by the caller's state and be testable without globals.

Today RestoreKeptChipIni takes only the page, the device and a show callback. It builds ChipIniProgress from the page and the name. It passes the bare DeviceInfo to RestoreChipIniCopy. After a successful restore it looks the device up in the global devices registry to store the restored bytes with TakeRestoredChipIni. Elsewhere the reboot path already uses bench.CurrentDevice, bench.AccessTo and bench.progressObserver. The address flow uses bench.devices. ChipIniProgress now forwards an observer to ProgressDialogSink. So this function is the odd one out.

I'll add a Workbench& parameter. The progress gets bench.progressObserver. RestoreChipIniCopy gets bench.AccessTo(device) next to the device, so it connects with the workbench's log-ins. The record lookup goes through bench.devices.Find. RestoreChipIniCopy's signature and every caller of RestoreKeptChipIni probably need updating; I still have to check those. A test should build a workbench with its own registry and observer. It should check that the restored bytes land in that registry's record and that progress updates reach the observer. If the serial is missing from the registry, the bytes are simply not stored and show still runs.